The soak_roads bench accepts any --cycles count. With a small N, some of the five fault kinds on a road, one fault every 1,000 exchanges, are never injected. The run can still pass, as if every failure path had been exercised. Too-short runs should be refused up front with a clear message and exit code 2. A run that misses a fault kind should fail its judgement.

Right now soak_roads reads --cycles through soak::cyclesOption and runs one or both roads. After each run it attaches only faultsNote(road.faults), a note of each kind's count, so a kind that never fired just reads as zero and does not fail anything. With a fault every kFaultEvery (1000) exchanges and five kinds taken in turn, anything under 5,000 cannot meet them all. The time windows also need 3,000 units to be full. I'll name the kind count kFaultKinds = 5 and call the shared soak::enoughForEveryFault in main before anything starts. It checks both conditions and prints the least --cycles on stderr, and I return 2 if it refuses.

I'll keep the refusal in the shared soak_report helpers rather than writing a local check. That way app_soak_own_hid and the windows soak refuse the same way. Refusal catches an N that is too small. As a backstop, soakRoad should also call checkFaultKindsMet on road.faults, so a run that misses a kind fails visibly. One thing to confirm: road.faults should hold exactly five kinds, or kFaultKinds will drift from it. Tests should pin that --cycles 4999 exits 2 before the simulator runs, and that 5000 passes with "fault kinds met 5 of 5".